Sound decoding is being taken out of the window's step-by-step run so that a scheduler can run conversions one job at a time. The planning code still holds the sound decoder's lookup and its command line, which belong with the rest of the sound decoding code. Its encoder command line also places extra options by counting back from the end of the basic argument list, so any change to that list would silently misplace them. Encoder options should land in a fixed spot before the source. The decoded sound should be passed to the encoder whenever a decoded sound file exists.

Today this file does three things beyond planning. It finds ffmpeg with FindSoundDecoder. It builds ffmpeg's command line in SoundDecoderArguments, using the local DecoderFileName helper to put "file:" in front of names. And PlannedEncoderArguments takes the finished list from EncoderArguments, then inserts its options at size minus three, which is just before the source operand. That works only while EncoderArguments ends with exactly the source, "-o" and the output. The sound decoding code is being reshaped: DecodeSound and RemoveSoundFile go away, and that side gains the decoder lookup and argument building. So these pieces move there, DecoderFileName goes with them, and the QStandardPaths include is no longer needed here.

For the encoder, I would rather have EncoderArguments take the options and place them itself, between "-oac pcm -ovc copy" and the source, than keep the offset arithmetic. The resulting order is the same as before. The options are "-mc 0 -noskip -audiofile" with the sound file, and "-ffourcc" with the video tag. They still come before the source, and the source and output still pass through AsFileOperand. PlannedEncoderArguments then only gathers options and hands them over. Every other caller of EncoderArguments needs checking to pass an empty list.

The sound condition changes from requiring plan.decodeSound and a non-empty sound file to requiring only the sound file. Before, DecodeSound cleared plan.decodeSound when decoding failed and returned an empty path, so the two agreed. With DecodeSound gone, the plan is probably no longer updated after a failure. The path the caller passes is then the only reliable sign that decoded sound exists. Callers must pass an empty string when decoding failed or was never planned. Otherwise "-audiofile" would point at a missing or partial file, so the scheduler side needs a look on this.

Tests should pin the exact argument order in four cases: no options, sound only, video tag only, and both. In each case the options must sit right after "copy" and before the source operand. Another test should confirm that a non-empty sound file adds the sound options even when plan.decodeSound is false, and an empty one adds none. The decoder argument tests should follow SoundDecoderArguments to its new home unchanged.